A range-for over `*store.records()` compiles but reads a record list that has already been let go of, because the snapshot temporary dies before the loop starts. Callers avoid this only by remembering to hold the snapshot first. The mistake should fail to compile, and loops should be able to go straight over `store.records()`.

Today `RecordStore::Snapshot` is a bare `shared_ptr<const RecordList>`, so nothing stops `*store.records()` from being used in a loop range. I am making the snapshot its own class. It can be iterated directly, and it refuses `*` on a temporary. That breaks every use of `*store.records()`, including the harmless ones where the temporary outlives the call. `keepS…` in `MessageIntake` has three of these. In the early return, `holdsAll(*store.records(), messages)` and `uncounted(*store.records(), countedThrough)` each lock the store and load it separately. That means the two calls could probably see different lists if a change lands in between. The last return has a third use.

I bind one named `Snapshot` in the if's init-statement and use it for both calls. That both compiles and checks and counts the very same list. After `changeAndWait` I take a fresh snapshot into a local. I am not adding an rvalue `operator*`, since the point is that a temporary can't be dereferenced. `messages.empty()` still short-circuits, but the snapshot is taken first either way. A test should pin down that `uncounted` still returns the same messages, and that `std::nullopt` still comes back when the write fails.